A second start on a data folder already in use only copes with two cases: a lock held by a live program, or one left by a killed program. Lock files that name no program, such as an empty one, one cut short by a power cut, one still being written, a folder in its place or an unreadable one, need sensible handling. So do locks from another computer sharing the folder, locks copied along with a folder, and folders that cannot be locked because they are read-only. Each case should open, ask, or refuse with a clear reason, without losing anyone's work.

The startup test for a held folder now has two boolean columns, holderKilled and selectFolder. It always starts a real second program on Campaign and answers a yes/no hook, selectFolderOrQuit. That covers a live holder, which gives one "Data Folder in Use" alert, and a killed holder, which gives a silent takeover. It says nothing about a lock file whose contents name no process. That file could be empty, end in NULs after a power cut, or be a directory. It also says nothing about a lock naming a process on another machine, which a pid check cannot judge, or about a folder where no lock can be created.

The hook is turning into lockedFolderAlert, which returns an int. From the rows, 0 means quit, 1 means open anyway (only when that is offered), and 2 means select another folder. So the test's columns become a lock kind string, a list of answers to hand out in order, and a prefix of the one expected alert. In that prefix, %1, %2 and %3 are replaced by the folder, the first program's pid and the lock file path. Checking a prefix keeps the test robust to the host name and the trailing advice text. It still pins the cause words, such as "Directory not empty." and "Permission denied.".

I rely on helpers in the test support. makeLock builds each kind of hand-made lock. ReadOnlyFile now also covers a folder and drops root's override through UserRights. OtherProgram gains asUser, so a root test run still sees the folder as read-only, and computerLockHolder reads this computer's second lock on the folder. In the read-only rows I create history.log before the folder is made read-only, so the program still has somewhere to append records.

The behaviour to pin down is this. Locks naming no program are taken over silently when they can be removed. A "young" empty lock is probably mid-write, so it gets a grace period, and the test asserts that more than 2500 ms pass for that row and for no other. When the bad lock cannot be removed, because it is a folder with files or sits in a read-only folder, the program explains why and offers no Open Anyway. Another computer's lock is asked about with the host named, and either answer is honoured. A lock copied in from Other names a live local process that does not really hold Campaign, so the user is asked and may open anyway. A read-only folder with no lock opens after a "Data Folder Not Locked" warning. The same folder held by a program running as user is still refused, probably because the computer lock reveals the holder.

The alert count should equal the number of answers, plus one for the read-only warning. While running, the folder lock names this process, or nothing when the folder is read-only, and the computer lock always names it. After Campaign is opened and the program ends, the lock file must be gone. Other keeps firstPid only in the copied row. When we refuse and there is a first program, that program still holds the folder through one of the two locks. When we refuse and there is none, the hand-made lock is left untouched.

The library test for switching the data folder needs matching rows too: a lock naming no program, and another computer's lock with Cancel or Open Anyway. It also has to take the current folder's lock first, as a real start would.